The presentation windows can be opened from several places: the menus, the toolbar button, and the context menus of the product and presentation grids. Each opener has its own authorisation rule per user role, and its own refusal message or none. Nothing pins these rules down today, so a refactor could quietly let a technician in or change a message. I want every opener checked against every role: which window opens, or exactly which refusal is shown. I also want the toolbar's entry window checked: it shows the chosen product and laboratory and puts the focus in the type field.

The existing suite for the presentation windows checks individual paths, such as key zero in the presentation grid opening the edit window under its rules. What it lacks is a systematic view of the openers. There are eight controls that lead to four windows: the entry form `TFormPresentacion`, the edit form `TFrmEdicionPresentacion`, `TFormFoto` and `TFormDigemid`. Their permissions differ in small ways. The menu items Contents1 and Presentacion1 refuse both the cashier and the technician with a long message ending in "REALIZAR ESTA OPERACION DE INGRESO...". The toolbar's SBPresentacion refuses them both without any message. The grid context menus let the cashier through and refuse only the technician, with shorter wordings. PMPresDigemid is open to everyone. Rules this uneven are easy to break by accident, so I want them in a single table.

I am writing one table-driven test rather than thirty-two separate ones. Each row gives the control, the window it should open, the refusal text, and whether the cashier (user 2) passes. Users 1 and 4 always pass. An empty refusal string marks an opener with no restriction at all. A null refusal marks a silent refusal. For every user I log in, loop over the rows, choose AMOXIL with the `kAmoxilTab` presentation, clear the messages, and run the control. Then I work out which window, if any, came up. On a pass I expect the right window and no messages. On a refusal I expect no window and a message list that is exactly the trimmed session name, then " NO TIENES LA AUTORIZACION PARA\r", then the row's text, or an empty list for a silent refusal. SCOPED_TRACE names the control and the user, so a failure points straight at its cell. TearDownWindows runs between iterations so one opener's window does not leak into the next check.

The cashier shares the technician's message whenever the cashier is refused. Both go through the same `c.refusal` branch, which keeps the expectations symmetric. One edge case matters: the Digemid row has a non-null, empty refusal, so the pass condition treats it as open to all roles, including the technician. If the real code refuses the technician there, this test will say so. Whether it does still needs a look, and some production code may probably need adjusting to match.

The second test covers what the toolbar's entry form shows, since it opens without going through a grid context. With user 1 standing on AMOXIL, I run SBPresentacion and then assert three things: the PROD label reads AMOXIL, the LAB label reads GENFAR, and the focus widget is the PresTipo line edit. That pins down both the values the form receives and where the user starts typing.